When the host kicks a table out of the game, that table's window says "The host closed the game", the same text it shows when the host really ends. The removed player cannot tell the two apart. A removed table should say plainly that it was removed from the game.

Right now TableConnection::onHostClosed always fails with "The host closed the game". The existing comment explains why: the host tells a removed table nothing before closing its socket, so a kick and a shutdown look the same to the client. The fix has to begin at the host. Before disconnectsock in the kickhim handler, and only when the victim's slot is still connected, the server sends the victim a playerdisconnected naming its own slot and name. I reuse that message rather than invent a new command because every table already parses it. On the client, playerdisconnected checks whether the slot equals state_.myseat(). If it does, it sets a removed_ flag and returns early, so the seat is not cleared and there is no "left" chat line. TableSession exposes this through removed(), and onHostClosed picks "You were removed from the game" when it is set.

Tests need to pin down several things. The kicked client's only received line is the playerdisconnected for its own slot, and it arrives before the close. The other tables still see the same playerdisconnected line. The connection test loop expects the removal text in both the box and the last chat line, and the host-ends path keeps the old text. The stale comment above that test goes.